A stored ad configuration is taken as it comes. One reply from the server, such as about 25,000 video placements for a single network (roughly 850 KB, still under the reply size limit), makes the ad manager build, watch and walk that many items. Startup and every watchdog pass suffer as a result. A configuration should hold at most a few hundred sources, placements (counted over all sources), positions, and agents or shares per position. Anything past that should be logged and dropped, so the game starts as it does with the bundled configuration. Shares beyond the range of an int should be held at its ends.

Today `parseSources` and `parsePositions` in `ADManagerImpl` read every `adsource`, every `placement` inside it, and every `adposition`, with no ceiling. Each position then takes whatever lists `setAgents` and `setPercents` make from its `agent` and `agentpecent` attributes. A reply that fits under the byte limit can still carry tens of thousands of entries, because each placement is only a few dozen bytes. Nothing in the manager stops it from making an item for each one. A byte cap on the reply therefore isn't enough. The bound has to be on counts of what the configuration describes.

I'll put the bounds on `ADManagerImpl` as public constants: `MAX_SOURCES`, `MAX_PLACEMENTS`, `MAX_POSITIONS` and `MAX_POSITION_AGENTS`, each 300. That is far more than any real configuration uses, which is a handful of networks and a few dozen positions. I could reject an oversized configuration outright and fall back to the bundled one. But the leading part of an oversized reply is still good data, and truncating keeps the game working with what the server meant. So entries past a bound are skipped and counted, and at the end of the parse one `logTag` line says how many were dropped past which limit.

The placement bound is over all sources together, not per source. Otherwise 300 sources of 300 placements each would still make 90,000 items. `parseSources` can run for more than one `adsources` element, adding to the same list. So it has to start its count from the placements already held by sources read earlier, not from zero. A source skipped because the source bound is reached is skipped whole, and its placements are never read. For positions, `agents` and `percents` get cut to `MAX_POSITION_AGENTS` after they are filled, and the surplus counts as dropped. Shares written past the range of an int, whether too large or too negative, must be held at `INT_MAX` and `INT_MIN` rather than wrapping. `setPercents` needs a look for that.

Bounding the counts doesn't make the remaining work cheap on its own. The watchdog checks every item each pass, and adapters look items up by id. So I also plan a map of items by id in the manager, and `beginWatchdogPass`/`endWatchdogPass` hooks so a platform can ask each network once per pass. A separate start-up test will store the 25,000-placement flood under `ConfigAD`. It checks that the main menu opens at the same frame as with the bundled configuration, and that the watchdog keeps passing over the menu.

In this file the test should pin several cases by exact counts. A single source with 25,000 placements keeps exactly `MAX_PLACEMENTS`. Two `adsources` elements of 200 each end up as 200 and `MAX_PLACEMENTS - 200`. `MAX_SOURCES + 1` empty sources keep `MAX_SOURCES`, each with no placements. `MAX_POSITIONS + 5` positions keep `MAX_POSITIONS`. Each of these cases should also leave "dropped" in the captured output, since `logTag` probably writes to stdout.

Then one position gets `MAX_POSITION_AGENTS + 1` agents and shares and must come back with exactly the bound of each. A second position's shares "2147483648,-99999999999, 7x,2147483647" must read as `INT_MAX`, `INT_MIN`, 7 and `INT_MAX`. That also pins that a leading space and trailing characters still give 7. The test refers to the constants by name, so a later change of the numbers doesn't break it.